The online check in the dialogs code queries Qt's network information backend directly, loading it on demand. That check should come from one shared place in the app, so every part that needs to know whether we are online gets the same answer. When the state cannot be determined, the user should still be let through.

Today QtDialogs::isOnline loads a QNetworkInformation backend by the Reachability feature if no instance exists yet. It then returns true when there is still no instance, and otherwise returns whether reachability is anything other than Disconnected. That logic lives only in this dialog layer, so other code that cares about connectivity would have to copy it or call into the dialogs. I want isOnline to become a thin wrapper over a shared IsOnline helper declared in NetworkState.h. This file then no longer needs the QNetworkInformation include.

The helper needs to keep today's behaviour: load the backend lazily, and treat a missing backend as online so the user can proceed. I will check that before relying on it. Callers of QtDialogs::isOnline need no change. A test should pin down the fallback case, where there is no backend and the answer is true, plus the Disconnected case, where the answer is false, ideally through the shared helper.